Today a caller of the EM camera module learns whether its run produced an image only from a shared `LastRunAcquired` flag. A later run can overwrite that flag before the caller reads it. The flag also hides why a run failed. Callers need each run's own result, distinguishing no reply, all-zero, no region and a cut by close, so tests and procedures can act on the right cause.

Right now a run is started with Start and waited on via DoneEvent. Callers then read the atomic LastRunAcquired. The flat-field calibration sets the atomic ZeroIsAnImage before its dark exposures. Both live on the module, so a second run can flip them between the first run's end and the caller's read. A plain bool also collapses a socket failure, an all-zero server answer, an empty region and a close into one "false". I'll have Acquire return an outcome. A start-and-wait call will carry that outcome in a shared slot captured by the worker lambda, and it returns nothing when Start refuses, for instance while the TV camera runs. The zero-is-image choice becomes a per-run option. I prefer this over keeping the flags, because that race stays however carefully they are set.

This test should pin down that the default run returns Acquired, replacing the flag check. The region test expects NoRegion. The failed-exposure test expects NoReply or AllZero depending on the server's reply. Other callers of LastRunAcquired or ZeroIsAnImage, probably the flat-field code, still need a look.